A computed column that divides by 面積() cannot be ranked when the table's first data row is a total row, such as a city total with no region of its own. That row's cell shows "-", and both the statistic dialog and the command-line path then refuse the column as not numeric, even though the rows below it have values. Such a column should be rankable whenever any data row has a value. A plain column should still be judged by its first row, as it is today.

Today StatisticDialog::cmdGo_Click and applyStatistic both decide whether a column is rankable by calling platform::isNumeric on StatTable[1] only. That works for imported columns. A computed column like [人口(人)] ÷ 面積(), though, gets "-" in a leading total row because the area lookup returns nothing for that code. The column is then rejected although the district rows are numeric. I don't want to relax the rule for every column, because a plain column with "-" first should still be refused. So the check has to know which columns addComputedColumn created.

I'll record a mark, holding the table pointer, column index and header name, each time addComputedColumn adds a column. isComputedColumn matches against that mark and the current header, so a renamed or replaced header no longer counts. canRankColumn keeps the first-row test and scans rows 2..rowCount only for computed columns. It clamps to the table size and returns false when there are no data rows. Both callers switch to it. The test should pin down four cases: a computed column with "-" first is rankable, a plain one is not, text columns stay unrankable, and a computed column with no values at all (such as division by zero) is refused.